The simulated two-channel model (scenario model 2) has only channels 1 and 4, yet remote commands treat it as a four-channel instrument. A command such as DISP:TRAC:STAT3 ON, INP2:COUP DC, TRIG:SOUR INT3 or TRAC? INT2 should be refused with the same errors used for a channel no model has. Channels 1 and 4 should behave exactly as they do on the four-channel model, and TRAC:CAT? should list only the installed channels. Clients need to see errors here, not settings silently applied to hardware that is not there.

I am adding an end-to-end test to the remote-traces suite. It writes a scenario with model 2, starts the scope, and checks the channel-refusal behaviour over the real remote link. It covers both kinds of refusal. A header suffix naming channel 2 or 3 (DISP:TRAC:STAT3 ON, DISP:TRAC:STAT2?, INP2:COUP DC) should give "-114,Header suffix out of range". An INTn parameter (TRIG:SOUR INT3, TRAC? INT2) should give "-221,Settings conflict", the error the trigger source already uses for a channel it refuses. I read each error with SYST:ERR? right after the command.

The behaviour itself is probably enforced elsewhere. The unit tests check the hardware mask of 9 against 15 for each command. The websocket setter drops channel-valued parameters (trigger, qualifier, pass/fail and XY sources) whose channel is not installed. This test only confirms that the simulator's model 2 really reaches those checks through the full stack. Unit tests alone can't show that, because they set the mask directly.

There is one timing case. After DISP:TRAC:STAT4 ON and *OPC?, the trace list may not update straight away. So I poll TRAC:CAT? until INT4 appears or kStartTimeout runs out, sleeping 100ms between tries. Then I require exactly "INT1,INT4\n\r", which also proves channels 2 and 3 never show up. Finally I check that STAT4? reads back 1 and that the error queue ends at kNoError. That confirms channel 4 works normally and the refusals left nothing queued behind.